When a document contains an out-of-range number such as 1e400, which gets rewritten, malformed numbers elsewhere in it ("--1", "---0", or "--1e400" nested in a skipped value) can slip through and be accepted. They should still be refused with the usual invalid-number error.

In patch_input, when is_number_start matches but number_at returns zero length, the loop only advances past one character and continues. For a run of dashes this means the next '-' gets examined as a fresh number start. The tail of the run, like "-1" or "-1e400", parses as a real number and is patched in place. Per my reading, that rewrite can leave the parser looking at text it accepts, so a malformed token turns into a valid one and the refusal is lost. The fix is to skip the whole run of '-' characters when no number starts at the first one. That leaves the malformed token untouched so the parser reports it itself. I prefer this to making patch_input report errors, because its job is only rewriting, and grammar errors already belong to the parser.

A lone '-' followed by a space ("- 1") also has to stay refused. Skipping the run stops at the space, and the "1" after it is handled as before. I also want coverage of a run of three dashes before 0 after 0e400, and a doubled dash inside a nested object inside an array. The tests should pin down that each of these cases fails with JsonErrorKind::InvalidNumber and the message "invalid number", alongside the existing refusal cases.